The window layer gives windows no way to be woken on a schedule. On Win32 a window can ask for periodic timer messages, but the Qt backend has no equivalent, so anything that must run every so often on the interface thread has no clean way to do it. An example is taking a stream's pending pieces once a tick and showing them. A window should be able to ask for a repeating timer message carrying an id and to stop it again. Timers should end when their window is destroyed, and they should behave the same under both backends.

Today the backend interface has Post_Message, Invalidate_Rect and Update_Window, and nothing that repeats. The Qt backend delivers posted messages through a queue that Drain_Posted empties on the interface thread, and it holds them back while hold_posted is nonzero. A periodic tick has to respect that same pause, or it would reach a window procedure in the middle of a blocking exchange. I'm adding Set_Timer and Kill_Timer to Backend, with defaults that return false. Win32 maps them straight to SetTimer and KillTimer. Qt needs its own bookkeeping, and WM_TIMER (0x0113) joins the message enum.

In the Qt backend I keep a map from the (HWND, id) pair to a unique_ptr<QTimer>, touched only on the interface thread. Setting an existing id just restarts that timer with the new period, as SetTimer does. The period is clamped to INT32_MAX because QTimer takes an int. I use a PreciseTimer so short periods stay close to what was asked. Windows have no QObject parent I can hang a timer on, so on each timeout the callback checks Find(window), and if the window is gone it kills its own timer. Kill_Timer can run from inside that timer's own timeout slot, so I stop the timer, release it to deleteLater, and then erase the map entry. Killing an unknown id returns false, and so does setting a timer on a missing window or from off the interface thread.

Tests should check that two ids on one dialog both tick, and more than once. They should check that a killed id stops ticking and that a second kill returns false. Once the window is destroyed, no ticks should arrive and Set_Timer on it should fail. A Win32 test should cover tick, repeat and kill the same way.